Loading a team file accepts almost anything. A file too short to hold even the header still "loads", leaving a half-filled team. Any file with a cut-off roster, a player count that does not match the data, or out-of-range logo and player settings is taken as sound. Wanted: a file shorter than the header should fail to load with a clear message and leave the team as it was. Other damaged files should still load, be marked as damaged, and have their values pulled back into range so the rest of the program can trust them.

Today `load` reads the whole file into a `ByteReader` and calls `readFrom`, ignoring its result, then always returns true. `readFrom` reads the header fields. If the reader fails there, it calls `clear()` and returns false. Otherwise it returns whether `readRoster` succeeded. So a truncated header yields a cleared team that claims success, and nothing tells the caller the data is suspect.

I want three outcomes. First, a file shorter than `kHeaderSize` is refused in `load` before the team is touched, with an error string, so the team keeps its earlier contents. Second, a file that gets past that check still loads, but `readFrom` sets a `damaged` member whenever the header or roster read fails. It also sets it when the file size is not exactly the header plus `playerCount()` records. That size is `Player::kRecordSize` each, or that plus `PersonalInfo::kRecordSize` each, since both layouts occur. A count that claims more players than were written would otherwise quietly read personal information as players. I compare against `fileSize`, which is probably filled by `measureFile`, and skip the check when `noPersonalInfo` is set. `damaged` is reset to false in `readFrom` once the header fields are read, so a reload of a good file clears it. Third, a `bringIntoRange` pass clamps `logoLayout` to 0–2, `logoFade` to 0–100, and each player's `position` to 0–3 and `courtSlot` to 0–5. Any change it makes also marks the team damaged. Clamping is better than rejecting here because the player data is still usable.

Tests should pin down several cases. A header-length-short file fails with a non-empty error and an unchanged name. Out-of-range values come back clamped and flagged. A patched-up player count is flagged. Cleanly saved files, including one written before personal information existed, load without the flag.